Several places still decode UTF-8 through ICU's low-level macros: character decoding, trimming trailing white space, the UTF-8 form of predefined CMap keys, and quoted output with escapes. Each one wraps the macros in its own way, with byte windows, pointer casts and 32-bit offsets. We want one shared way to read the UTF-8 sequence at the start of some bytes. For ill-formed input it should replace the maximal ill-formed subpart with U+FFFD, as the Unicode standard recommends, so that every caller agrees on character boundaries. Its behaviour on valid, truncated, overlong, surrogate and out-of-range input needs tests.

Right now decode_utf8_at and append_quoted take a window of at most 4 bytes and call U8_NEXT. They treat a negative result as U+FFFD. trim_white_space walks backwards with U8_PREV. The CMap key code builds a byte array and checks that U8_NEXT used exactly code.size bytes. The same decoding job is written four times over ICU, each with its own casts to int32_t. I want a single base helper, first_utf8_sequence, that returns a Utf8Sequence. It carries the character, the size, and a well_formed flag. The flag matters because a real U+FFFD in the input has to stay apart from a replaced error. The quoted output needs this to choose between copying and writing the replacement, and the CMap key needs it to reject malformed codes.

The size for ill-formed input must be the maximal ill-formed subpart, and at least 1. For the backwards trim I can avoid a separate reverse decoder. I try suffixes of 1 to 4 bytes, bounded by begin, and accept one only if it decodes as well-formed with exactly that size. The character and general-category calls probably move to a properties header in the same pass.

The test should fix both size and well_formed, not only ch. It should cover ASCII with trailing data, 2-, 3- and 4-byte characters, U+10FFFF, and a genuine U+FFFD reported as well-formed. On the error side it should cover a stray continuation byte, a C0 lead, truncated sequences of 1 to 3 bytes including one cut off by an ASCII byte, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF) and F5. Each of the E0 80, ED A0 and F4 90 cases should yield a size of 1, since the second byte already fails the lead's allowed range.